The sources, both the Qt toolkit code and the tests, do not follow one consistent layout. Include lists are only partly alphabetical. Some lines run far past the width used elsewhere. Brace and short-function styles vary from file to file. Aggregate initializers are indented oddly. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree brought into a single, mechanically reproducible formatting style so that later changes only show real edits. Behaviour, strings and test expectations must stay exactly as they are.

Right now the code carries the habits of whoever touched each spot last. In the toolkit test file the Qt includes are mostly sorted, but QMimeData, QPlainTextEdit and QTextBlock sit in a block near the top and QScreen comes after QScrollBar. The qt_toolkit source has QAbstractItemView and QKeyEvent out of place, and QShortcut, QStyle and QVBoxLayout are grouped before QScrollBar. Several test lines are very long: the findChildren loops with their QRegularExpression patterns, one clipboard QCOMPARE, and the tab-separated table check. Elsewhere the opposite happens. A one-expression shownIcon helper and an empty Application constructor body are spread over several lines, and `case 1:` puts its brace on the following line.

This is not a functional problem. It is drift, and it makes every real edit ambiguous. The fix I want is to pick one formatter configuration and apply it across the tree, rather than hand-fixing the lines that happen to bother me. Only a mechanical pass gives a result that can be reproduced and then checked automatically. Hand edits would leave the next contributor with the same drift.

The style that falls out has a few parts. Includes are sorted within each block. Lines are wrapped at a fixed column limit. A template header goes on its own line. Short function bodies are collapsed onto one line. Case blocks open their brace on the case line. Long initializer lists either fit on one line or put one element per line, which is why the calculatorSpec push_backs and the replay-script list of bad lines become vertical. The mainWindowSpec control table loses its deep indentation.

There are a few edge cases to watch. String literals must never be split. Wrapping should happen before QStringLiteral or after an opening parenthesis, not inside the text. This matters because the tests compare exact clipboard contents with Chinese text, tabs and newlines, and one changed character would break an assertion. The formatter counts bytes or columns in UTF-8 differently from what an editor shows, so lines with Chinese literals may wrap a little earlier or later than expected. That is cosmetic. Reordering includes is only safe if each header stands alone. For Qt headers that is the norm, but I still need to build to confirm nothing relied on order.

Since behaviour must not change, nothing else in the logic moves. The same pass should cover every C++ file: the toolkit, its tests, the calculator spec builder, the application and the replay-script tests. Leaving some files unformatted would just restart the drift. The formatter configuration itself has to be committed alongside so anyone can rerun it.

For verification, no new test is needed. The point is that the existing ones pass untouched: the accessibility name checks, the geometry non-overlap loops, the clipboard comparisons and the replay parser cases. What I want pinned down is that the build is clean and the full suite is unchanged. I also want running the formatter a second time to produce no further edits, so that later changes can be checked against the same style.